Several test and helper sources do not match the project's code-formatting style. They have overlong argument lists, hand-aligned trailing comments, and lambdas or chained calls broken in ways the formatter would not produce. A formatter check or a reformat on save therefore gives noisy, unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the TTinte struct pads its two trailing comments with extra spaces so they line up in one column. Tinte_der_Seite passes the pdftoppm argument list with continuation lines aligned under the opening brace. Neither form is what the formatter produces, so running it rewrites them. The comments move in to one space past the longer member line, still lined up in one column. The QProcess::execute call breaks after the program name, and the initializer list wraps on its own indented lines. The other test sources get the same treatment in the same pass. Multi-line lambdas passed to QTest::qWaitFor move onto their own lines with the timeout after them. Long QStringLiteral chains split one call per line. Some long declarations break after the equals sign.

I run the formatter over the whole test tree rather than editing by hand, because hand fixes drift from what the tool produces. The order of the pdftoppm arguments and the page number passed to both -f and -l must stay exactly as they are. The only check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.